Two runtime-search test files each define their own identical copy of the helper that builds launcher settings from INI lines. Any change to how test settings are written has to be made twice, and the copies can drift apart. One shared helper is wanted, used by both suites.

Right now this RuntimeSearch test file and the ModernRuntimeSearch tests each hold a file-local SettingsFrom in their anonymous namespace. It writes app.ini into a ScratchFolder with a "[Java Runtime Environment]" section and "Main Class=M". It adds "Maximum Version=any" unless the given lines already mention "Maximum". Then it reads the file through ReadSettings with an empty second argument. The two bodies are word for word the same. I want a single definition in a support header beside image_bytes and scratch_folder, in the testing namespace, which is where ScratchFolder already lives.

Both files include the new header and bring the helper in with a using-declaration, so no call site changes. The shared version must keep the exact behaviour: the substring test on "Maximum", the default line, the fixed file name and the empty path argument. Otherwise tests that rely on "any version admitted" would quietly change meaning. These files probably still need their settings includes for LauncherSettings and SettingsReader. The build then checks the move, and both suites should pass unchanged.